Generating numbered error and event identifiers is a hot path, yet each call does more work than its output needs. It assembles a long list of field slots in which the constant prefix and every dash separator are separate entries drawn from the interned name table. It also sends the running counter through the interpreter's general in-place addition even when the counter is a plain int. I want these calls cheaper while keeping results identical: the same identifier text, the same running numbers and the same errors, including for very large counters and for counters that are not plain ints.

Today `counted_id` fills an array of eight `TextField`s. Slot 0 views the interned prefix for the kind. The even slots 2, 4 and 6 view the interned dash. Slot 1 is the token from `call.values[1]`, slots 3 and 5 come from `read_fields`, and slot 7 is the running number. Everything then goes to `join_fields`. Half of those slots only hold constant text, and each one means a lookup, a view, and per-field work inside the join. `count_one` always calls `PyNumber_InPlaceAdd(current, g_state.one)`, so even an exact int goes through the full number-protocol dispatch.

I plan to give the text-field module a join that takes a fixed 4-character ASCII prefix and places "-" between fields. That lets `counted_id` keep only its four real fields: token, node prefix, index and running number. `CounterKind` then holds the prefix as a reference to a `char[5]` literal instead of a `Name`. Because string literals have static storage, the constexpr `kErrors`/`kEvents` remain valid. After this, `error_prefix`, `event_prefix`, `session_prefix`, `dash` and the tag entries are no longer needed in the name table. The session builder and the tag formatter must move to the new joins in the same step, or they will stop compiling.

For the counter, I will add a small helper that adds one directly when `PyLong_CheckExact` holds. It reads the value with `PyLong_AsLongAndOverflow` and returns `PyLong_FromLong(value + 1)` only if there is no overflow and `value < LONG_MAX`, so the addition itself cannot overflow. In every other case it falls back to `PyNumber_InPlaceAdd`. Keeping that fallback matters. An int subclass, or any other object stored as the counter, may define its own `__iadd__`, and that still has to run. Exact ints have no in-place addition of their own, so the shortcut gives the same result the protocol would.

Tests should check that the ERR- and EVT- identifiers are unchanged in every field and separator. They should check that consecutive calls increment the number, and that a counter set to `LONG_MAX` or beyond still advances correctly. They also need to confirm that an int subclass counter goes through its own `__iadd__`, and that tokens with non-ASCII characters still join at the correct width.